Loading a language file is slower than it should be. To find one section, the reader still walks every line before it one at a time and copies every key and text into its own strings. Large language files, and the scan that lists the available languages, feel that cost. The aim is to make loading and section lookup noticeably cheaper without changing any visible behaviour. Texts, key lookup, duplicate handling and every error message must stay the same, and each message must still report the true line number in the file.

Today ReadSection asks CLangFile for each line's bytes, one line at a time, and bumps lineNo for each. Before the wanted section is found, it drops lines that don't start with "[" without converting them, but it still runs the whole line loop over every one. Once a line is kept, it converts it into a fresh std::wstring, and TrimBlanks, StripComment and CheckQuoted each build more strings. The result goes into texts with emplace of LCase(keyPrefix + name), and the section list keeps a set next to its vector. Lookups go through m_colTexts.find. So every entry costs several allocations, even though most values are a plain quoted string with no doubled quote inside.

For the part before the section, I want CLangFile to jump ahead in its buffer to the next line that starts with "[" after blanks and tabs. It should use memchr, so the scan doesn't go line by line. The catch is line numbers: error messages quote them, and a skip that doesn't count lines would make them wrong. Counting newlines during the skip would throw away much of the gain, and errors are rare. So I track the byte offset where each handed-out line starts, using m_nBase and m_nLineStart, which Buffer_AppendFromFile and ResetBuffer have to maintain. When a skip happens I mark the count as unknown. The number() lambda asks LineNumberAt to recount from the file only when a message needs it, and after that lineNo goes on counting normally.

The hard part is making SkipToHeader split lines exactly the way ReadLineBytes does. A "[" only counts when it follows the start of the unread data or a CR LF, possibly with blanks and tabs between. A lone LF or CR is not a line end. When no header is in the buffer, only the lines held whole may go. A line cut by the buffer's edge, including a CR LF split across the edge, or a line longer than the buffer, is left to the ordinary reader. ReadSection then reads that line and drops it through its existing first-byte check, so the two paths agree. A failed read has to return false so the existing "oFile.ReadLine failed" log still fires.

For the kept lines I reuse one std::wstring through a LineText overload that writes into the caller's string. I work on string_views, through TrimmedView and WithoutComment, with the old TrimBlanks and StripComment as thin wrappers. When a value has quotes only at its two ends, I take the inner view directly and skip CheckQuoted. CheckQuoted itself now copies whole stretches between doubled quotes. Texts needs to become a container that stores the strings itself and hands back views, through Find, Set, Add and Clear. Its Add returns the stored key, so the section list can keep views into it, and it takes the prefix that ReadSection now lowercases once. Whether Add lowercases the name itself still needs a look. Every find, count and operator[] on m_colTexts has to move to the new calls, including LoadFile, GetAvailableLangs and LocalizeControls.

Because the section names may now point into storage that reloading replaces, LocalizeControls has to copy them into real strings before it iterates. A dialog may reload the language while its controls are being set. SectionList loses its set: a newly added key is known to be unique and goes in through AddNew, and only a duplicate needs the linear check in Add.

Tests should compare the skip against a plain line-by-line read. The cases are: nothing before the header, short lines, brackets inside values, a lone LF or CR before a bracket, lines spanning several fills, a line longer than the buffer, a 4095-byte line whose CR fills the buffer, a CR LF split at the edge, and a BOM. Each should check that the next line and its LineNumberAt number match the plain read. I also want a failed read to come back false with LastError set, the end of the file to be reached cleanly, and LineNumberAt to return 0 for a missing file.